With electrodes on the floor of shallow water and a remote electrode (C2 or P2) a short way off the line, the sides where the remote's potential is taken stand as far along the line as on dry ground. Those sides should sit closer when the water is no deeper than the side rule's near distance, as accuracy is worse otherwise.

In place_remote_electrodes, c2_sides and p2_sides come from fd::remote_sides with only the position and the strike distance. So side_distance clamps side_per_strike times the strike between near_along_line and widest_side, whatever the water's depth. With electrodes on the floor, the sides already stand the water's depth below C2, outside the few node spacings where the row does not follow its potential. There a unit spacing from C2, not along the line, is enough. remote_sides and side_distance now take a `below` argument that defaults to 0. The answer is to pass the floor depth into them.

remote.floor, from model::borehole_depth_origin, is set only after the sides are computed. I move that assignment up so the same value feeds both calls. RemoteSources::set_own_shares must call side_distance with remotes.below too, so the own shares match the chosen columns. remote_beside_unheld keeps the dry-ground distance, because the sides never stand farther over water. On dry ground, below is 0 and nothing changes. A test should pin C2 a spacing beside an electrode under a spacing of water. The datum should read as the line's own there.